The hydraulic check table after a calculation judges each path against a fixed 150 Pa residual (0.3 for the fan/outlet kind). The iterative calculation uses its own relative stop. The two therefore disagree. A 200 Pa residual on a 1 MPa path, which the iteration accepted, is shown as "No". A 100 Pa residual on a 10 kPa path, which the iteration would not accept, is shown as "OK".

The table should apply the same relative criterion as the iteration, with notes that describe it. When paths fail after a converged run, the summary line should be red and should count as a failed check, so that the final verdict reports it. The tests need to pin this down.

Today `verifica_rete_idraulica` compares each active path's residual (static head plus pump head, minus user drop, minus losses) with an absolute threshold. The notes print "minore di= 150 Pa" and "scarto<  150", or "scarto<0.3" for kind 10. The summary line for failing paths is an ordinary "%" line that ends in "equilibrio idraulico". Nothing records that a check failed, so a run that converges but leaves paths out of balance can still end with a clean verdict.

The root problem is that two criteria judge the same residual. The iteration stops when each path is within about a thousandth of its losses, plus a small floor. The table was written against a constant, and a constant cannot fit both a 1 MPa mains path and a 10 kPa branch. Adjusting the constant or adding one per network kind would only move the disagreement somewhere else. The only consistent choice is for the table to reuse the iteration's measure: 0.1% of the path's losses plus 0.01 Pa. The notes then say exactly that, in the closing line for every kind, including kind 10, which loses its separate 0.3.

I have to be careful about what "the path's losses" means for a closed path. My test comment for the closed case gives 10.2 Pa with HW 5095 and Hpom 5100. That is larger than a thousandth of HW alone would give, so the closed-path scale probably also counts the pump side. I need to check this against the iteration's stop rather than guess. If the table's formula does not match the iteration exactly, the whole point is lost.

A failing path should now be visible. The summary line becomes red (the "@" prefix) and drops "idraulico". That text should also land in `log_errori`, without the colour prefix. Whether it counts as a failed check depends on `calcolo_convergente`. After a converged run it increments `verifiche_fallite`, so `verdetto_calcolo` starts with "@Il calcolo converge ma 1 verifiche non superate". After a non-converged run the line is still red, but it must not be counted a second time, because non-convergence already explains it. Inactive paths stay out of both counts, as before.

The test fixture also moves onto the shared `test::progetto_pulito<>` base. `SetUp` calls `progetto_pulito_da_capo`, and `TearDown` defers to the base after restoring `tipo_rete`. This replaces the hand-written resets of `stop_calcolo`, `modo_batch` and the output globals, as the other suites are doing. The existing cases need new numbers, because 100 Pa on a 98 kPa path and 99.6 Pa on a 5 kPa closed loop would now fail. I am moving them to 50 Pa and 5 Pa, and the per-kind cases from 20 Pa to 10 Pa on 19.6 kPa. The expected notes and summary lines change with them.

The new test should pin down both directions of the old disagreement. It uses a 200 Pa residual on roughly 1 MPa of losses, which must be "OK", and a 100 Pa residual on roughly 9.7 kPa, which must be "No". It then checks the red line, `verifiche_fallite == 1`, the single `log_errori` entry and the verdict prefix. A second half reruns with `calcolo_convergente = 0`. There the red line must still appear while `verifiche_fallite` stays at zero. The test also resets `calcolo_convergente` at the end, so later tests are not affected.